A client that connects on a match day, after its club's match of today has already been prepared on the server, is still registered as playing that match live. The server then waits on a machine that never takes part in the lock-step, and that can hold up the whole start group, including other humans' matches. The wanted outcome is that the computer plays such a match. The late client should be told plainly that its club's match of today runs without it, and it should join normally from the next day.

Today the 1031 handler in Spieltag_Netz_Nachricht marks the requester live as soon as it asks for its own team (Spieltag_Client_Live_Setzen(team, true)). It then returns the last open slot of today for that team. There is no check on whether the match day has already prepared that slot. If a client joins late, it is still counted as live for a match whose start group is already set up. On the client, the answer is either a slot, -1 ("no match"), or -2 for a team outside the club table. There is nothing that says "your match runs without you."

I'll define a new competition answer for the header, SPIELTAG_OHNE_CLIENT = -3. On the server, a slot counts as prepared when its status is not SLOT_NEU or its startgruppe is nonzero. If the requester's club has such a slot and the club was not already live, the client is not set live and the answer is -3. I'd rather answer with a code than quietly send -1, because the UI needs to tell the manager why there is no match.

On the client side, Spieltag_Slot_Anfordern treats -3 like -1: it sets the no-match flag and also remembers the reason. Spieltag_Ohne_Client reports that reason, and clearing the no-match flag clears it too, so a reset starts clean. The header comments for 1031 and the new query need updating. The existing slot test now has to mark each team live beforehand, since those clients asked before the day began. One test should pin that a first-time request after preparation gets -3 and leaves the club not live. Another should pin that a client already live still gets its slot.